Tab is ignored today. The key translator returns nothing for it, and it never records whether Shift was held. Tab and Shift+Tab should reach the game as a key press that carries a Shift flag, so focus can move forward and backward between widgets. Text boxes should also keep Tab for themselves.

GameKey turns an SDL keycode and its modifiers into a ui::KeyPress. Right now it sets only press.ctrl from KMOD_CTRL. SDLK_TAB has no case in the switch, so it falls through to "unknown", and the test confirms that by expecting Tab not to be known. Shift is dropped, so Shift+P looks the same as P. I'll set press.shift from KMOD_SHIFT before the letter branch returns early, which means letters carry it too. I'll also add a Tab case next to Escape. Using KMOD_SHIFT rather than a single side means right Shift counts as well. KeyPress probably needs a shift field and Key needs a Tab value, and both still need a look.

TypingKey lists the keys a focused text box keeps. Adding Tab there follows the same pattern as Insert and the arrow keys. The tests should check that plain Tab maps to Key::Tab with shift false, that Tab with KMOD_RSHIFT sets shift, that Shift+P now reports shift, and that TypingKey(Key::Tab) is true.